Reading large text files line by line is slower than it should be. A file opened only for reading still uses stdio's default buffer, so a long file costs many small read calls. Finding the end of each line is also slow on long lines: after a short fast start, the line is searched twice, once for the line feed and once for a carriage return. Reading should be noticeably faster on x86-64, with no change in results. Lines must split exactly as before, CRLF must still be detected, and files opened for writing must behave as they do now.

Today `OpenPlain` leaves the stream with whatever buffer stdio picks, for every mode. Line reading goes through `FindLineFeed`. It looks at no more than the first 64 bytes of the range, eight at a time, using a zero-byte trick on a word that is byte-swapped on big-endian hosts; that is the only reason `<bit>` is included. The trick tests for LF and CR at once. Past those 64 bytes it calls `memchr` for the line feed and then `memchr` again for a carriage return before it. So any line longer than 64 bytes is scanned twice, and a file read straight through costs one read call per stdio-sized chunk.

Two changes address this. First, a file opened with neither `QZ_OPEN_WRITE` nor `QZ_OPEN_READWRITE` gets a 64 KiB buffer of its own through `setvbuf` with full buffering. I only do this for read-only files because that is where sequential throughput matters, and it keeps write and flush behaviour exactly as it is. The `setvbuf` call has to come right after the stream is opened, before any I/O, so it goes ahead of the size check that follows. If `malloc` fails, the stream keeps stdio's buffer, and nothing else is affected.

The buffer is stored in a new `streamBuffer` field on `qzPlatformFile`. `OsCloseFile` frees it, and this must happen after `fclose`, because stdio uses the buffer until the stream is closed. Since `OsCloseFile` frees the field every time, it has to be null for every file that does not get a buffer, including memory chunks and written files. I still need to check how `qzPlatformFile` is allocated on each open path, to be sure the field starts out zeroed.

Second, on x86-64 I replace the word trick with SSE2. SSE2 is always present on x86-64, so there is no runtime check. Each step makes an unaligned 16-byte load and two compares, which give one bitmask for LF and one for CR. Unlike the old code, this runs over the whole range and not just the first 64 bytes, so long lines are no longer scanned twice. The loop only runs while `end - p >= 16`, so it never reads past `end`. The remaining bytes, and the whole range on other architectures, go to the pair of `memchr` calls. That means non-x86 hosts lose the eight-at-a-time start. I accept that to get rid of the endian handling and keep one fast path that is easy to read.

I have to get `returnBefore` exactly right. Within a block, a CR counts only if it comes before the first LF: I take the lowest set bit of the LF mask, subtract one, and AND the result with the CR mask. A CR after the LF in the same block must not count. A CR in an earlier block is remembered in `returns`. In the tail, the CR search starts at the current `p` and stops at the LF that was found, and the result is ORed with `returns`. `__builtin_ctz` is only called when the LF mask is non-zero.

Tests should cover several cases. LF at offsets 0, 15, 16 and 17. CR just before an LF that falls in the next block. CR after an LF in the same block. Lines of exactly 16 bytes and lines shorter than 16 bytes. A final line with no line feed. Bare LF against CRLF, giving identical line contents. They should also cover reading a read-only file longer than 64 KiB, and check that files opened for writing or read-write still work and close cleanly.